The grid-layout tests, like the code they exercise, still use names carried over from the old desktop program: type prefixes such as T and Tdtmdl, grid and data-store headers named after that heritage, and capitalised free functions for columns, layouts and parameter strings. That clashes with the Qt-style naming the rest of the project is moving to. The tests should read in the project's own conventions without changing behaviour. Users' saved column orders and widths must keep loading exactly as before, so the stored parameter keys must not change.

The test builds a small grid over a dataset model and sets three columns, A, B and C, with alignments, captions and widths. It then writes position and width keys into a user parameter string on a store object and checks three things: loading applies the stored order and valid widths, a non-numeric width such as "abc" leaves the default in place, and another form's keys leave the designed order alone. It also checks that saving writes both width and index for every column and that a second load restores the result. A separate test checks column lookup by field name, and that the lowercase "b" throws a UserError with the message "Не могу найти колонку!".

None of this behaviour is in question. The problem is naming. The store type is TdtmdlDataStoreProto from store/DataStore.h. The grid is TDBGrid from util/DBGridUtil.h. The helpers are SetGridColumns, LoadGridLayout, SaveGridLayout and FindGridColumn, and the parameter functions are SetParamValue, GetParamValue, SetUserParamString and GetUserParamString. The project is moving to plain names: StoreSession in store/StoreSession.h, DataGrid in util/DataGrid.h, and lowerCamelCase for functions and accessors. Other tests are being renamed the same way. Options accessors become getReservBackupFlag and the like under namespaces options and priceOptions, and the shell, price and directory windows get descriptive names. So this file has to follow, or it stops compiling.

I keep the change to a rename and do not touch what the tests assert. The key prefix stays "TfrmVocsSuppliers|TDBGrid", and the form names passed to the load and save calls stay "TfrmVocsSuppliers" and "TfrmVocsUsersRights". These strings are data already stored in users' parameter strings, not identifiers. If I renamed them to match the new class names, everyone's saved layouts would silently stop applying. An alternative would be aliases that keep the old names working next to the new ones. That would leave two vocabularies to maintain, and since the whole tree is being renamed together, a clean switch is simpler. I also leave methods that other tests still call in the old form, such as Connect and Create, for a separate pass rather than widening this one.

One small call is the test name. The lookup test becomes findGridColumn, matching the function it covers, while the other test names stay in their descriptive sentence form. gtest accepts either.

Several things outside this file must change for it to build. StoreSession and DataGrid must exist under the new header names. setGridColumns, loadGridLayout, saveGridLayout and findGridColumn must take a DataGrid. The parameter-string functions and the session's user-parameter accessors must carry the new casing. Every caller in the application windows needs the same update, and I still need to look for any place that builds the grid key prefix from the class name at runtime, since a rename there would change the stored keys.

Success means the same expectations pass unchanged. The stored order B, C, A is applied. Width 123 lands on column 1, and column 2 keeps its default when given the bad value. The other form keeps A, B, C. After a save, AWidth reads "77", AIndex reads "2" and BIndex reads "0", and a reload reproduces both the order and the width. The lookup still finds B at index 1 and still rejects "b" with the same message. Because the key strings in the test are literal, they also confirm that the on-disk format did not move with the rename.